Typing in a large file in the entry text view gets slow. Every keystroke or paste rescans the whole text to find line starts and throws away every cached line layout, even for lines far above the edit that did not change. Editing should cost roughly what the edited region costs. The line index after an edit must still match exactly what a full rescan would give, including CR LF pairs and overlong lines that are split into pieces, so that display and caret placement stay correct.

Today replaceSelection calls indexLines, which walks every character of m_model.text(). A break ends a line, a CR LF pair counts as one break, and a line longer than LongestLine (4096) is cut into pieces, but never at a high surrogate or just before a break. After that it calls invalidateLayouts, which drops every cached layout. So the cost of one keystroke grows with the file, not with the edit.

My plan is to move the scan out of TextView into a small line-index unit. One function builds the index from scratch, and a second mends an existing index given the edit start, the count removed and the count inserted. The mending function returns the first line whose index changed. Lines above it keep their starts and their layouts, so in replaceSelection I can erase only the m_layouts entries from lower_bound(firstChanged) onward. I still set m_placedValid to false. indexLines then simply calls the full builder. I keep the rules in one place because a second copy of the cutting logic inside TextView would drift from the first.

The edge cases are the tricky part. An LF typed right after a CR merges the two into one break, and removing the LF of a pair splits them again. So the mend has to step back to the line containing the edit, or further, and rescan until the new starts line up with the old starts shifted by the length change. Long-line cuts depend on where the current line began, so any edit can move every cut after it on that physical line. Edits at the very end of the text also need handling. The tests should check that the mended index equals a fresh build for each of these cases, plus a seeded run of many random edits.